The test sources no longer match the project's automatic formatting style. In this main-window test, running the formatter changes a lot: the comment that closes the anonymous namespace, the column alignment in the menu-to-panel table, the trailing comments in the data-column declarations, and how the long `QTest::newRow` chains wrap. Sibling test files have the same drift. I want the tests to match the formatter's output exactly, so a format check passes and later diffs show only real edits. Test behaviour must not change.

The file was laid out by hand. The anonymous namespace closes with `} // namespace`, using one space before the comment. The `seenAfter` map in `everyMenuItemDoesItsJob` is padded into columns that are slightly off. The comments after the `before` and `after` column declarations in `menuCommandsFollowTheNavigationTable_data` use extra spaces to line up with each other. Several `QTest::newRow` lines either run past the column limit or break before a `<<` and align the continuation under the first `<<`. None of this is wrong for the compiler. It just isn't what the formatter produces, so every pass through the formatter creates noise.

The cause is simply that these files were never run through the formatter. Hand-fixing the spots I happen to notice would miss cases and could disagree with the tool on details like brace-table padding. So the right approach is to run the project's formatter over the file and accept its output as it is. Where the formatter already agrees with the current layout, the line stays as it is. For example, the "about over help" and "main leaves info panels" rows keep their existing wrapping. I won't restyle anything the tool leaves alone.

The main risk in a reformat of data-driven tests is changing meaning by accident, so I'll check for that:
- **Rows:** every row must keep the same name, the same `QStringList` contents in the same order, the same command string and the same expected "seen" panel.
- **Row names:** QTest uses them to identify and select rows, so they must stay byte-for-byte identical.
- **Comments:** the ones explaining the column order ("lowest first", "topmost first") must survive. Only their spacing may change.
- **Map:** the map keeps the same seven key/value pairs. Only the padding between entries moves.

If any token changes rather than whitespace, that is a mistake.

The same formatter run belongs on the other test files that share the drift. The home-screen, info-panel and hostile-content tests show the same closing-namespace comment and the same hand-aligned tables. They also show one-line slot bodies that the formatter prefers to collapse onto a single line, like `initTestCase`, and operator and ternary continuations that it indents differently. It makes sense to do them together so the whole test tree is formatter-clean at once. Whether the non-test sources need the same treatment still needs a look.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged, with the same rows and the same outcomes. Beyond that, running the formatter again on the result should produce no further changes. That idempotence is what keeps the tree from drifting again and makes a formatting check meaningful.